The XML DA connection class spells out all six IVelqorDAConnection overrides by hand, and the COM DA connection class repeats the same six signatures. When the interface's signatures change, every connection class has to be edited in step, and a missed edit only shows up as a compile error. The XML class's declarations should follow the interface from one place, and its per-method notes must be kept.

Today TVelqorXMLDAConnection declares GetServerErrorString, GetErrorString, GetItemProperties, GetItemPropertyValue, GetStatus and CreateBrowser one by one, each marked override. Comments sit between them: GetItemProperties sends one exchange and pairs replies with items by position, GetItemPropertyValue does nothing, and GetStatus raises EOPCServerException "wrong result from OPC Server (GetStatus)" when the reply lacks GetStatusResult or Status. The COM connection carries the same list. I am giving the slot list a single home next to IVelqorDAConnection as VELQOR_IVELQORDACONNECTION_SLOTS, and the XML class will use that macro in place of its own declarations. I considered a shared base class that implements the slots, but that does not fit: each transport implements every method differently, so the thing they share is only the declarations.

The macro leaves off the trailing semicolon, so the class body supplies it. The notes that were spread between the declarations are folded into one comment above the macro. The text changes only in wording, apart from the GetStatus note dropping "GetStatus exchange", because those notes are the only record of how the XML behaviour differs from COM, for example that GetItemPropertyValue does nothing here. Behaviour does not change at all. The check is that the class still compiles and that every slot still overrides the interface method. Existing tests for GetItemProperties and GetStatus should keep passing, which confirms nothing moved.